Video tracking tests keep their own helper for collecting log-sink records, while other test suites use their own near-duplicates. That makes three ways to do one job. The tests should share one record catcher, so that assertions and failure messages behave the same everywhere.

Today this test builds a tracktest::Records, hands records.Sink() to VideoPipelineSetup, and checks records.all.empty(), printing records.Text() on failure. That struct is a small local vector-plus-sink in the tracking test support header. The image-matching tests have a similar LogRecords, and the GUI forwarding test has a ThreadNotingLog that hooks the wx log. The shared testsupport::LogCatcher covers all of these uses. In tracktest the name becomes a using-declaration, so callers write tracktest::LogCatcher and build it with kSinksOnly. This test wants sink records only, not the wx target it already checks separately through wx.

I switch the test to records.records() and records.All() for its assertions and messages. Other users of Records, such as any Has() or Text() callers in the tracking tests, still need a look. The test should still pin down that no record reaches the sink, the default sink or wx, and that stats.framesRead is at least 4.